Exporting the results of a search (one extension over a period) to a text file is slower than it should be, and large result lists hold more memory than they need. For every row, the export looks up each column by its name and formats every value through a generic conversion, even though the columns never change during an export. We want the export to do only the work it must per row, and the results grid to keep repeated and clock-like texts compactly. The file must stay byte-for-byte the same: same fields, same separators, a single space for NULL.

Today the export builds each line by calling the model's value(row, name) for seven fixed column names. Each call checks that the list is open, resolves the name with columnOf, and then returns cell(), which builds a QVariant. The static displayText(QVariant) then turns that QVariant into text. Texts are decoded from UTF-8 on every read, and dates become a QDate inside a QVariant before they are formatted. None of this depends on the row except the final lookup, so most of the per-row cost is overhead.

I want to split the name lookup from the row access. A column(name) method keeps today's checks and errors: a closed list and an unknown field throw the same VorlanError messages. Next to it goes value(row, column), and value(row, name) becomes a thin call into the two. The export then resolves its seven columns once per run. I also want a displayText(row, column) on the model that skips the QVariant for the common kinds. Texts come straight from the cell store as a QString, null for NULL, and dates are written directly from the Julian day. Every other kind still goes through displayText(cell(index)), so its output cannot drift. This keeps the per-row change narrow instead of rewriting formatting for every type.

The date fast path has to match what the QVariant path produces. I write dd/MM/yyyy by hand only when the year is between 1000 and 9999. Outside that range I break out to the generic path, so zero padding and negative years come out however QDate formats them. NULL handling changes shape: the export now tests the returned QString's isNull instead of the QVariant's. So the store must give a null string only for NULL and a non-null string for an empty text. Otherwise an empty "obs" would turn into a space, or the reverse.

The cell store changes underneath. It now knows its column count, so openList has to call reset(m_columns) after clearCells. Reals get their own appendReal and real, so the memcpy bit-punning and the <cstring> include go away from the model. Texts come out through string(), and Bytes through text() directly. The store can probably then pool repeated values and pack clock-shaped strings, which is where the memory saving comes from. The EditRole path and value() still return exactly what cell() returned, so callers that use the QVariant see no difference. I still need to check other callers of the store's old text() return type.

The store needs a test of every shape of value, read back in a scattered order. Integers should include the minimum, maximum and values near them. Reals should be interleaved with NULLs. There should be texts that look like clocks and near-misses such as "08:60:00", "8:00:00", a trailing space and a minus sign. Texts should repeat, and there should be an empty string. Each must come back byte for byte, with isNull exactly where NULLs went in. A bound on bytesUsed, under 40 bytes a row for four columns across 20000 rows, pins the saving. A model-level check that displayText(row, column) equals displayText(cell) for dates on both sides of the year range would guard the hand-written format.

Finally, I will extend the benchmark's export mode to take FROM and TO as a by-date-and-extension search. It should report the longest gap between progress calls that fall on every 200th row. It should also measure a floor: the same number of equal-length lines, each appended through Escreve, and also through raw open, write and close. That shows how much of the export is now the one-open-per-line write rule rather than our own formatting.